The Read Me button hands the readme path to the desktop opener whether or not that path is a real file. If a FIFO or a device sits under the name readme.txt, whatever opens it can hang. Only a regular file should be opened. A missing readme should still be passed on so the desktop reports it.

Right now btnReadMeClick builds utilityFolder_ + "\\readme.txt" and passes it straight to services_.starter->Open whenever a starter exists. Nothing checks what kind of file sits at that name. A FIFO would make the opening program wait for a writer that never comes, and a device might never end. Elsewhere in this round, reads are being limited to regular files: the version resource reader, the zip backend, the Windows-program probe. The readme button is the same gap on the UI side.

I build the path once and open it when IsRegularFile on its NativePath says it is regular, or when FileExists says nothing is there. The second case keeps today's behaviour for a missing readme, where the desktop shows its own error. I don't want to silently do nothing there. A folder or FIFO named readme.txt is then skipped quietly. A test should give a stub starter a FIFO, a regular file and a missing path, and check that Open is called only for the regular file and the missing path.